The sample program should also build and run on Linux. Today it reads its stamp through a call tied to the program's own image, so a Linux build cannot report what it carries. At start it should read the stamp from its own file on every platform. On Linux it should report no stamp. The call at exit should explain that the tool starts only on Windows.

At start the sample calls qel_icon_stamp_read_own into a buffer of QEL_ICON_STAMP_READ_SIZE and prints either the stamp or "none yet". That call probably reads the running image, which is a Windows notion. I want the sample to go through the same path on every platform instead. It first asks the library for its own program path with qel_icon_stamp_own_path, into a buffer of QEL_ICON_STAMP_PATH_SIZE, and then reads the stamp from that file with qel_icon_stamp_read_file. I make the path buffer static so a large path size does not sit on main's stack. If either call fails, the sample falls through to "none yet", so a Linux binary with no stamp still starts cleanly.

The header moves to 1.4, version number 10400. I still need to check that both calls exist in the library and behave on Linux. I also need to confirm that the exit call reports a Windows-only reason and does not fail hard, since the header comment now says so. A test should build the sample on Linux and check for "stamp: none yet" and the exit message. On Windows it should check that the stamp appears after the tool has run.